When running on a real display, a picture that a handler changes does not reliably reach the screen after its message. This holds both when the picture is drawn through a canvas and when pixels are written directly and then invalidated. Scripted runs on a display should show the updated picture every time, including when it is shown again unchanged, so that the screen matches what was drawn.

The existing scripted test checks that a single "command 20" on a real display logs "screen matches" for PANEL 300. It says nothing about a picture that a handler modifies afterwards. The handler behind commands 21 and 22 probably changes the picture in two ways: one draws through a canvas, the other writes pixels one by one and invalidates. Command 23 then probably compares the screen with the picture. I suspect the display path repaints only on some trigger that one or both of these routes miss, or that it skips a repaint when nothing was invalidated since the last check.

I'll fix the display side so that both routes push the picture out once the message is handled. I'll extend the test with the sequence 21, 23, 23, 22, 23 and count exactly three "screen matches" lines. That covers a check right after a canvas draw, a repeated check with no change in between, and a check after pixel writes plus invalidation. Requiring the full count stops a single success from hiding a missed repaint.